The screenshot suite for the message plug-in covers only the compose side: the edit window and its dialogs. Nothing produces pictures of the window that shows a received message, or of the small notice that pops up when a message arrives. Nothing checks that their texts fit at the suite's scale factor either. Both need to be covered, so that layout problems at high DPI show up in the saved artifacts and in the text-fit checks. The text-fit check also has to stop counting the mnemonic marker in button labels as drawn text. It is not drawn, and counting it can make a correct button look too narrow.

The screens test file creates each compose-side window at the scale set by QT_SCALE_FACTOR and saves a grab under the artifacts directory. It then runs ExpectTextsFit, which walks every visible button that has text and checks that the button's width is at least the font's horizontal advance of button->text(). The receive window (CIMMesRecvFrame) and the arrival notice (CIMMesNoticeWnd) have no coverage here. The file's header comment still describes the suite as being about the compose side.

The width check has a flaw I need to fix before I bring in more windows. A button text such as "&Reply" contains the mnemonic marker, but Qt does not draw it: the marker becomes an underline under the next letter. Measuring the raw text overstates the needed width by the advance of one '&' character, so a button that fits exactly would fail. I will measure a copy of the text with '&' removed, and keep the raw text in the failure message so it is clear which button failed. Removing every ampersand is slightly wrong for a literal "&&". In that case the estimate comes out narrower than the real width, which is a lenient error. For a screenshot sanity check I accept that over parsing mnemonics.

For the receive window I want the fullest layout, because that is where overflow would show. The message gets a long Japanese subject, To with several members, Cc, Bcc, a priority, a background colour, a send time, a body with a font tag, a line break and a link, and two attachments, one of them with a Japanese name. The Bcc line is the important choice. It should appear only for the user's own sent message, so I open the message from ObrixBox::Sent and store it in both the Sent and Received boxes of ScriptedCore. Opening goes through app->OnBegin(MessageBegin::Open) with a tagMESBEGIN that carries the box and the record, just as the receive-side tests do. The test then expects exactly one window in app->ReceiveWindows(), waits until it is exposed, checks the texts, saves "receive", and closes the window.

For the notice I call app->OnRecvMessage(u"r-1"). That should look up the received copy by ID and raise one notice in app->Notices(). I grab it as "notice". The notice is a fixed popup, so instead of running ExpectTextsFit on it I assert its size is 280 by 80. At higher scale factors that size stays the same in logical pixels, and the grab shows whether the sender and subject labels still fit in it.

Setup follows the rest of this file. The test asserts that the temporary dir is valid, points ScriptedCore at it, and calls app->OnLogon(1) before anything is opened, because the receive path probably needs a logged-on user to resolve names and boxes. The new headers for the receive frame and notice window have to be included. The opening comment should now speak of the whole message plug-in rather than the compose side.

The test pins down four things. Opening a sent message yields exactly one receive window, and its visible button labels fit once the ampersand is dropped. One arrival yields exactly one notice. The notice keeps its fixed 280 by 80 size. Each picture is saved successfully. The behaviour itself, such as read marking, answers and tones, belongs to the separate receive-side suite. This test is only about how the windows look at scale.